When zelbinctl sends a request to a receiver service that never answers, a stop signal such as SIGTERM does not end the wait. The process sits there until the request times out, and a request may take up to ten seconds. Following a long log already ends within a second of a stop signal, and a plain command like `zelbinctl mask` should behave the same way. It should be gone within a second and exit with status 1, without reporting "no answer" as if the service had failed. Scripts and service managers that stop zelbinctl depend on it exiting promptly.

Today the tool checks for a stop signal only at particular points, for example in Ended, which polls the signal with a zero-timeout wait. While the main thread is blocked inside a CServiceClient request, nothing looks at the signal. If the service is silent, the request runs to its full timeout. After that, NoAnswer complains and lowers the timeout to 1000 ms for the goodbye. So a SIGTERM during that wait takes far longer than a second to act, and the program then reports the wrong reason for failing.

My plan is to watch the signal from a small helper thread that lives for the duration of the client, not to poll inside the request path. The helper waits on either a quit event or the stop signal. When the signal fires, it sets a short request timeout (250 ms) so the goodbye cannot hang, and it calls CancelRequests so the pending wait returns at once. Its destructor sets the quit event and joins, so the normal path costs nothing. Shrinking the timeout everywhere would break slow but healthy services, and polling in the main thread cannot help while it is blocked. NoAnswer then has to tell a cancelled request apart from a real silence. It should check the signal first and, if a stop was requested, return through Ended, so the exit status matches a stop rather than EXIT_NO_ANSWER. I'll pull the zero-timeout check into a small IsStopRequested helper and use it in both places. Each command's client, starting with RunMetrics, needs a watcher. I still need to check every other command that builds a client and add one there too.

For the test, CFakeService gets a silent mode that answers nothing, plus a flag recording that a request frame (body[4] == 2) arrived. The flag is atomic because the peer callback runs on another thread. The test starts `zelbinctl mask` against the silent service and waits until the service has been asked, so the signal lands during the wait and not before the request. It then sends SIGTERM and expects exit status 1 within 1000 ms. Since mask is neither watch nor follow, status 1 presumably corresponds to EXIT_FAILED from Ended, which I should confirm.

One edge case is a stop that arrives before any request. The watcher still cancels and sets the timeout, and the later NoAnswer path sees the signal. Another is a stop arriving after the answer, where cancelling has no effect. I'll extend the existing stop test rather than add a separate one, and rename it to cover the wait as well.